The Expenses button on the income/expense page is still greyed out with a "Not available" tooltip, even though income entry already works. Users need to add, edit and delete expenses the same way they handle income, so the button should be enabled and open expense entry, with help reachable from that form.

Today the main window builds the Expenses button with a null handler. The test UnbuiltOperationsAreDisabledAndSaySo reflects that: it lists BtnExpense next to BtnBackup and BtnUpgrade as disabled with a "Not available" tooltip. Income already has a pick form and an entry form built in BuildClassificationForms, keyed on state_.SelIncome and state_.DefaultFolder. I am wiring an ExpenseClicked slot and building expense pick and entry forms in the same way, using state_.SelExpense. Rather than copying the HelpRequested connect for the new form, I am looping over both forms through their shared EntryForm base, so help behaves the same in each.

In the test, BtnExpense moves from the disabled list to the enabled list. BtnBackup and BtnUpgrade stay disabled with the tooltip. While I am in the file, I am wrapping the single-line if around EXPECT_TRUE in the chart-of-accounts test in braces. A bare if before a gtest macro can trigger dangling-else warnings. A later test could check that clicking Expenses actually shows the expense form, like the income path probably does.